The build host's question interface passes only finished message text, a caption and a button set. Because of that, the command line has to search the English wording to tell a name clash from other yes/no questions. Hosts should instead answer each question by its kind. Tests should record that kind, so scripted runs can check which question was asked.

Right now the test script host overrides Ask(text, caption, buttons). It records those three strings and values in TAsked, then hands back the next queued answer or the fallback. The terminal host has the same shape of problem: it decides whether --skip-clashes applies by looking for " already exists" in the text. The base host is getting a non-virtual Ask that takes a TQuestion, remembers its kind and count, and forwards to a virtual Answer. Every host, this script host included, therefore has to override Answer.

I want tests to keep asserting on the wording the user would see. So the host still derives text, caption and buttons from build_messages.h with QuestionText, QuestionCaption and QuestionButtons, and it also stores q.Kind in TAsked. The TSkippingHost subclass constructs TAsked with the same four fields, so the new member has to be added after Buttons. Tests should pin the kind recorded for each question. They should also check that the derived buttons match each kind, for example AbortRetryIgnore for SourceUnreachable and YesNo for NameClash.